A particle system's pool grows without limit today. Each call to CreateParticle with no dead slot free appends a new one. A runaway emitter or a hostile document can therefore drive memory up until allocation fails, and that failure escapes as an exception. I want the pool to stop growing at a budget, both per system and across all systems in the process. Both budgets should have sensible defaults and be adjustable. When a budget is hit or memory runs out, CreateParticle should just return null and not throw, so callers can skip the particle and carry on.

CreateParticle reuses a slot from m_freeList when it can. Otherwise it push_backs the source onto m_particles and returns the new back element. Nothing checks the size of m_particles, so the pool grows as far as the callers drive it. A push_back that cannot allocate throws bad_alloc out of CreateParticle. CollectDeadparticle push_backs onto m_freeList, so it can throw during the update as well.

I plan to move the append into a private GrowPool. It refuses when the pool has reached m_nMaxParticleNum. It also reserves one slot against a static atomic total, checked against an atomic process-wide maximum, and hands that slot back if the total is over or if bad_alloc is caught. Incrementing first and decrementing on failure keeps the shared count correct under concurrency without a lock. When capacity runs out, I reserve geometrically, clamped to the per-system budget, and reserve the free list to the same size. After that, collecting dead slots no longer allocates in steady state, and CollectDeadparticle can swallow bad_alloc in the cases that are left. Moving the vector is fine at that point, because the free list is empty whenever we grow, so no stored pointer goes stale. Lowering a budget only stops growth; it never shrinks a pool.

The shared total has to drop whenever a pool is released. A ClearPool helper handles that, and both the destructor and operator= call it. Copy probably also needs to add the copied pool size to the total; I still need to check that. Negative budgets are clamped to zero. Tests should cover four things: null once the per-system cap is reached, null once the global cap is reached across two systems, the total going back down after destruction and assignment, and reuse of dead slots still working at the cap.